When a sync tool deletes a journal entry or appointment file and writes the same item under a new name, the time card's journal entry gets written a second time and Links page rows lose their item. Renamed items should be found, and their new EntryID stored.

Today FolderCache::item resolves every file name through locateItemFile before it stats the file. As the comment I want to add says, only a message's file changes its name, along with its flags. Calendar and journal items keep the name their EntryID holds. For them, the locate step is probably an extra look through the folder. The renamed-item lookup used by ensureJournalEntry, editSelected and adjustTime will call item() often, so each miss there should be quick and clear. So for folders whose defaultItemType is not ItemType::Mail, I stat the file once under fileName. A missing file returns std::nullopt, and the relocation search can take over from there. I also build the path by joining folder.path(), a slash and the name, instead of going through QDir. The check for an empty name or one containing ".." stays first.

Mail lookup must still follow a changed flag suffix. The tests should pin down three things. A journal entry renamed by a sync tool is followed: its EntryID is updated and journalItems() stays the same. A Links row is listed under the new name. Edit opens the item even after a second rename.